When a run collects many samples, the main chart's sample curve is drawn in one of two ways. Below a density threshold it uses the full series. Above it, a second, hidden series takes over, holding each fixed block's extremes. Swapping between the two by samples-per-pixel is fragile: an extreme can fall between block boundaries and be shown at the wrong place. The chart should draw the samples as one curve whose columns always show the true extremes of their range, whatever the zoom or density. The tests should stop depending on that extra series.

Today ChartView builds four QCPGraphs. Series1 holds the raw samples, Series2 and Series3 are the thresholds, and a hidden Series1Overview holds per-block minima and maxima of OverviewBlock samples. Refresh compares PointCount() per axis-rect width pixel against OverviewSamplesPerPixel and toggles which of the two sample graphs is visible. Fixed blocks only approximate what a pixel column covers, and a second container duplicates the data. The view side is moving to a single SampleCurve plottable that reads a SampleStore from the model through a callback and can ask for the extremes of any range. So Series1 is no longer a QCPGraph, graph() indexing shifts down by two, and the model's Samples() returns the store by reference rather than a container pointer.

This test file has to follow. chartStartsEmpty can no longer count four graphs and check that graph(3) is hidden, because the samples are not a graph at all. I'll count plottables instead. The samples and the two threshold lines make three. I'll look each series up by object name, since ChartView now sets objectName "Series1" on the curve. Checking that the threshold series can be found the same way still needs a look at addSeries. Emptiness is checked through dataCount for a QCPGraph, or DataCount on the SampleCurve. That means including the SampleCurve header. The key check after adding samples reads KeyAt(1) from ChartData().Samples() rather than graph(0)'s data.

The test should pin down three things. There are exactly three plottables. Each has the expected name and pen colour: red for the samples, green for both thresholds. Each starts empty. After two samples at 0.5 s the second key is 2.5, so keys keep continuing across the earlier run.